A host-driven test session can only queue answers for file dialogs in one shared order. That is fragile when open and save dialogs interleave. Scripts need to queue a path or a cancel separately for the next open dialog and the next save dialog. For save, giving just a folder should keep the name the dialog proposes.

Today the host commands only expose a generic file-choice command. It feeds the single `fileChoices_` queue in `UiDriver`, and `Handle` pops that queue for any window with a file-name field, whatever kind of dialog it is. A script that expects a save dialog to come first gets its answers consumed out of order if an open dialog appears instead. I am adding `open` and `save` commands that mirror the existing file command. Each rejects empty args with an error line, maps "cancel" to nullopt, and replies "ok". They call new `QueueOpenChoice`/`QueueSaveChoice` methods.

The driver tells the two kinds apart by whether the file-name field proposes a name. An empty field means open, anything else means save. A specific queue is used first and falls back to the common one when empty, so existing scripts keep working. A save choice ending in '\' or '/' gets the proposed name appended, which is why the help text mentions FOLDER\. Tests should cover these cases:
- queue ordering with mixed dialogs
- the fallback to the common queue
- folder expansion
- cancel